The regular-bets tab describes its four actions (add, delete, stake on the selected regular, test) in one table of captions and hints, and wires their handlers and enable rules elsewhere by repeating each name as a string. The two can drift apart, and the host window and tests are tied to the generic action-set type that the tab exposes. I want each action declared once, with its caption, hint, handler and enable rule together. The host should get a plain list of menu actions. Enabling should follow the host's idle state, matching how the scenario tab now works.

Today the tab keeps a `RegularActions` array of `TActionSpec` entries in an anonymous namespace. `CreateActions` then calls `FActions->Add` once per name: "TablesAdd", "TablesDel", "TablesStakeAdd", "TablesStakeTest". Each call passes a lambda for the handler and, for the last three, a shared `selected` lambda that checks `SelectedRows()`. The delete handler is written inline in that lambda. `FActions` is a raw `TActionSet*` parented to the widget. `UpdateActions` just calls `FActions->Update()`, and the host reaches the actions through `Actions()`, which returns the `TActionSet&`. Each name therefore appears in two places. Adding or renaming an action means editing both, and nothing checks that they match.

The scenario tab is moving to a single table of `TActionLine` entries driven by `TActionTable`, so I am doing the same here for consistency. I will add a static `ActionLines()` that returns a span over a constexpr array of `TLine`. Each line carries `.Name`, `.Caption`, `.Hint`, `.Run` as a member-function pointer and, where needed, `.Enabled`. That makes the handlers member functions taking `const TLine&`: `Add`, `StakeOne`, `Test`, a new `DeleteSelected` holding the old inline delete body, and `HasSelection` as the enable rule. "TablesAdd" keeps no enable rule, so it stays available regardless of selection, as before. I could have kept the spec array and only tidied the lambdas, but that leaves the duplication in place. Putting the handler and enable rule beside each caption is the point.

`TActionTable` is constructed with the tab, the parent widget, the host, the lines, and a runner callback. In the runner I wrap each command in `RunCommandGuarded(FHost, command)` and follow it with `UpdateActions()`, so enablement is refreshed after every action. Updating now takes an idle flag. I add `UpdateActions(bool idle)` and keep the no-argument `UpdateActions()`, which asks `FHost.IsIdle()`. The host keeps calling the old signature. The selection-changed connection becomes a lambda because `&TRegularsTab::UpdateActions` is now overloaded.

Ownership moves to `std::unique_ptr<TActionTable<TRegularsTab>>`. I will declare the destructor in the header and default it in this file, which needs `<memory>` and `<span>` in the header. The header swaps `action_set.h` for `action_table.h`.

The button row used to loop over `RegularActions` and look each action up by name. It will now loop over `MenuActions()`, which builds the vector from `ActionLines()` in table order. Button order and captions therefore stay the same. `Actions()` disappears from the public interface, replaced by `MenuActions()`. The host window's menu code for "Регуляры" and anything else calling `Actions()` will need updating; I still need to check every such caller. `Action(name)` stays as it is.

For tests, the `Trigger` helper can no longer take a `TActionSet&`. It becomes a template over the tab type that calls `tab->UpdateActions()`, fetches `tab->Action(name)`, verifies it is enabled, and triggers it. The regulars test should still pin down the same behaviour. Adding a regular yields one record. With no selection, the stake and test actions must be disabled, so `Trigger` would fail on them. After `selectRow(0)`, a cancelled stake leaves `StakesMade` at 0, a real stake records the numbers, and a test with count 3 brings `StakesMade` to 4. It would also be worth checking that the delete action still asks `ConfirmDelete` before removing rows.